The viewer only reads a telemetry log once, when it is opened. While a run is still going, the log keeps growing on disk, and the only way to see the new records is to open the file again. That reloads everything and throws away the chart's zoom and the record being looked at. The File menu needs a "Follow Log" switch, off at start. While it is on, records appended to the current log appear in the grid and chart as they arrive. Zoom and view stay as they are. Following stops cleanly when the user opens other files or picks a day.

Today the main window implements LoadObserver. LoadLogFile calls LoadLog into table_, and afterwards nothing records where in the file that load ended. So there is nothing to resume from. The window also doesn't remember which slot the grid is showing, so an append can't tell whether the user is looking at a record that still exists. I'll have LoadLog hand back a LogPosition. I'll keep it together with the path in an optional TableSource, and reset that on a failed load: the table then holds lines before a failure, and those can't be continued. ShowRecord also sets shown_record_ to the slot it shows, or -1.

The work of polling the file and appending to the table belongs in a separate LogFollow object. The window gives it a narrow FollowedWindow interface: show the records added from `first`, load the log again when needed, show a status line, and learn that following ended. I inherit FollowedWindow privately so that only LogFollow sees those hooks. LogFollow is a QObject child, so tests can find it. It is also a member declared after table_, so it is destroyed before the table it writes into. Another way would be to reload the whole file on a timer, but that would reset the chart zoom and redraw everything. Instead, the chart side gets AddRows/DrawAddedRecords, which keep the zoom, and ChartPanel::DrawAdded falls back to a full Draw when the chart's row count doesn't match `first`.

Edge cases. If there is no current log, starting fails with a status message and the menu item is unchecked again. If the table holds a day selection, or a different or partial load of the current path, StartFollowing first resets the combo to all days and reloads the log whole, then continues from its end. When following stops by itself, the menu item is unchecked quietly; that is why I connect triggered and not toggled. Opening files or choosing a day stops following with its own status text. For Open, I split the loading out into LoadChosenLogs so that the "following off" message can be shown again after the loads have written their paths to the status line.

Tests should check that the File menu reads Open, Follow Log, Exit, in that order. They should check that Follow Log is checkable and unchecked at start, and that every item's access key is distinct. Beyond that, tests should cover appending while the chart is zoomed, and stopping on Open or on a day pick.